Progress bookkeeping (range, position, step) lives inside each window, so the programming controller has no record of how far a write or detection has got. The soak window also repeats the clamping arithmetic. Make the controller own the progress state so tests can check it directly, and let windows only display it.

Today CProgrammingControl drives progress through five window calls. SetProgressRange, SetProgressPosition and SetProgressStep run in SelectNextBlock and StartDetection, and StepProgress runs in OnRowWritten and OnDetectionTimer. ProgressPosition reads the value back. CLoadAndWriteDialog forwards each call to its progress_ member. SoakWindow keeps its own low_, high_, position_ and step_. Its range setter uses max(low, high) and clamps the position, and its step stops at high_. So the model is copied per window, and a test can only read progress back through whichever window happens to be attached.

I will keep one progress value as a member of the controller. The controller sets the range, position and step on it and steps it itself. After each update it hands the whole value to the window in a single call. The dialog renders that value, and the soak window drops its fields, its two setters and the algorithm include, and ignores the call. I prefer this to keeping the five calls and adding a getter, because a getter would still leave the arithmetic split across windows. The window interface and both window headers need the same change, and any other window implementations or mocks probably do too.

The ordering comment in StartDetection still applies: the range must be set before the position, because the position may be clamped into the previous write's range. A test should pin down that SelectNextBlock sets the range to first..last with the position at first and the step at rowUnits. It should also check that OnRowWritten advances by one step and does not pass last, and that detection ticks advance by one.